The build fails under GCC with the undefined-behaviour sanitizer turned on. The compile-time check that every knob has a readout plate exactly when its parameter declares a readout cannot be evaluated. That check should still hold in sanitizer builds, so those builds compile and the invariant stays enforced.

The static_assert over kLayout looks up each row's parameter through parameterRow(r.source). That returns a pointer. The assert then tests p && p->readout != display::none. When -fsanitize=undefined is on, GCC adds checks around that pointer use, and it cannot evaluate the null-pointer test in a constant expression. So the assert stops being a constant and the build breaks. The logic is fine; only the way it reaches the row is the problem.

I'll stop going through the pointer inside the assert and search kParameterRows by value instead. Using std::ranges::any_of, a match needs p.tag == r.source and a readout other than display::none. This gives the same result as before, including when no row matches: that case used to be a null pointer, and now any_of simply returns false, so "reads" is false either way. I'll leave parameterRow itself alone, since other code probably uses it at runtime. I'll add a short comment explaining why the lookup is done by value, so nobody changes it back. The test is a sanitizer-enabled GCC build that compiles, plus a normal build where the assert still fails if a knob's readout plate disagrees with its parameter.